The editor's Save As panel accepts only .qmproj names, so a project cannot be saved into a .qmpack package, even though packages keep their project file inside. Choosing a package name that doesn't exist yet should create the package folder and write the project into it. Both the Save and the Package panels should also open beside the current project rather than wherever the system last left off, so related files stay together.

Today saveProject builds a SavePanelRequest that allows only "qmproj". The code below the panel already handles a package path: when isPackagePath(target) holds, it writes to target plus "/project.qmproj" and refuses a project file that is a symlink. The only way into that path is reopening an existing package, so Save As can never reach it. I'll add "qmpack" to allowedExtensions. A newly chosen package name has no folder yet, though, and writing project.qmproj into a missing directory would fail. So, inside the existing try, when the target is a package path and not already a directory, I'll mkdir it and throw a runtime_error naming the package if that fails. That uses the same error route as the symlink check. I'm using mkdir rather than mkpath because the parent folder is the one the panel returned and should already exist. I'm not merging into an existing package beyond rewriting its project file.

For the starting folder, both saveProject and packageProjectPanel will set request.directory to the absolute path of the folder holding projectURL_, or leave it empty for an untitled project. The credits model gets the same starting folder. A test should save to a new .qmpack and check that the folder and project.qmproj exist. It should check that a package path whose folder can't be created reports the error. It should also check that the panel request carries the project's folder.